The tool windows each build their labels, buttons, text memos, separator lines and option groups by hand, and the Morse code window carries its own private copies of these small builders. The result is duplicated setup code whose copies can drift apart: font, word wrap, tooltip, minimum width, scrollbar and focus behaviour are each repeated per file. I want one shared way to build these common controls so every window looks and behaves the same. The Morse window must keep its current appearance, object names and default choice. Separately, the font helper and report-printing code should sit in folders that match what they do.

Right now the Morse code form defines three helpers in an anonymous namespace. `popisek` makes a `QLabel` with an object name, a Tahoma 8 font (bold on request), word wrap and plain-text format. `tlacitko` makes a `QPushButton` with a tooltip and a minimum width of 150. `memo` makes a `QPlainTextEdit` with the vertical scrollbar always on and tab moving focus. The horizontal rule `Shape1` is built inline as a plain `HLine` frame with a fixed height of 1. The interpunctuation group box and its two radio buttons are also built inline, each given its object name by hand, and `bezInterpunkceRB` is checked. The tool-window base file has a similar private helper, `nastavBiloPozadi`, for a white background.

These builders are generic and have nothing to do with Morse code. Other tool windows probably carry their own copies, so a change to label fonts or button widths would have to be repeated in every file, and the copies can quietly diverge. The cause is that no shared place for form-building code exists, so each window grows its own. I will put one under `windows/` and include it from this form and from the tool-window base. It will provide the label, button and memo builders plus builders for a separator line, a group box and a radio button with an optional checked flag. That last flag lets me keep the radio-button default as a single call.

I could instead make these protected members of `TNastrojoveOkno`, since the Morse form derives from it. But they need nothing from the class, only their own arguments such as a parent and a name. Free functions are also usable by dialogs that do not derive from the tool-window class, so I prefer them. This form stops including the font header directly because the shared builders take over the Tahoma setup.

The details I must not lose are the object names, since code or tests probably look up widgets by them, and these must come out exactly as before: "Shape1", "TypMorseovkyGB", "bezInterpunkceRB", "sInterpunkciRB" and the label names. The default has to stay the same too: the radio button without punctuation starts checked and the one with punctuation starts unchecked. The separator must keep its plain style and one-pixel height. The calls to `tlacitko` and `memo` later in this file now resolve to the shared versions, so I need to confirm those take the same arguments and apply the same tooltip, width, scrollbar and focus settings. The `QFrame`, `QGroupBox` and `QRadioButton` includes may become unused here; I'll check before dropping them.

I'm also reorganizing some files. The font module moves from `app/` to `resources/`. Report printing, saving and the report type move under `windows/zpravy/`, and page splitting goes to `text/`. Every file that includes these needs its include path updated, including the main application files. I'll also need to update the build file list and look for any stragglers still pointing at the old paths.

A test should build the Morse form and check that each named widget exists by object name with the expected type. The labels should use Tahoma 8, bold where it was bold, and wrap text. The separator should be a plain horizontal line of height 1. The first radio button should start checked and the second unchecked. The buttons should keep their minimum width and tooltips, and the memos should keep the always-on scrollbar and tab-to-focus behaviour.